Collecting quoted values after a key is very slow on large inputs where the key appears many times but the next quote is far away or missing: each occurrence scans the rest of the text. Lookups should only examine text within the allowed distance, with unchanged results.

In CollectQuotedValues, each time a key is found I search for the next '"' from the end of the key across the whole remaining text. Only afterwards do I compare open - k against maxDistance and skip the occurrence if the quote is too far. With many key hits and a distant quote, every hit rescans a long tail, so the cost grows quadratically. I want the search itself capped. A small helper can run the find on a string_view truncated to k + maxDistance + 1. A quote inside that window is exactly one with open - k <= maxDistance, so the results stay the same. When nothing is in range I advance past the key and continue, as the too-far case already does.

The sum k + maxDistance + 1 can overflow when maxDistance is huge. I therefore clamp to text.size() whenever maxDistance is not below text.size() - k. Because k is a valid match position, that subtraction cannot underflow. If the start position lies beyond the window, find returns npos. Tests should cover a quote at exactly maxDistance, which is kept, and one at maxDistance + 1, which is skipped. They should also cover a SIZE_MAX distance and a late in-range match that follows an out-of-range one.